The writers use one pair of SQLite wrapper classes, and the test fixtures carry their own separate raw sqlite3 code. Two SQLite layers to maintain is one too many. The measure-table writer's header should refer to the project's single shared SQLite helper, so every writer and the fixtures use the same database code.

The measure table writer's header forward-declares SqliteFile and SqliteStatement and holds the connection and the insert statement as unique_ptrs to them. The implementation opens the staged temp file, runs the pragmas and schema, and prepares an INSERT through m_db->handle(). The practice writer follows the same pattern. The fixtures, meanwhile, carry a private Db class with its own open, exec, prepare, bind and error handling. I want a single helper that both can share: a Database (open, exec, handle, path) and a Prepared statement (bindInt, bindText, execute). Those names live in a SqliteUtil namespace so they don't collide with anything else.

In this header the change is small. The forward declarations move into namespace SqliteUtil, and m_db and m_insert switch to Database and Prepared. Because the members are still unique_ptrs to incomplete types, the destructor has to stay out of line in the .cpp, where SqliteUtil.h is included. I'll check that this still holds. The .cpp needs its include and its make_unique calls updated. The existing writer tests should pin down that the created table, the unique index and the inserted rows are unchanged.